The lift module's state is hard to read and hard to test. Every field of the lift struct repeats a "lift" prefix, so callers write things like l.liftState and lift.liftDoor. The per-frame lift step also asks for the pet's animals, activity and partner state, but it needs them only for the one-time test switch read from KATUFTLET_LIFT. A test that only wants to drive the state machine still has to supply all of that. I want plain field names, and a frame step that needs only what the state machine uses. The switch should still work as it does now. The piece-id helper should leave this module.

Today the Lift struct holds liftState, liftDoor, liftT, liftHumT, liftTarget, liftCalled, liftInside, liftPetIn, liftRider, liftSwitch and liftUsedBack. The struct name already says "lift", so the prefix is noise on every use. liftT is also vague: it counts the seconds the doors have stood open. I am renaming the fields to state, door, openT, humT, target, called, inside, petIn, rider, switchValue and usedBack. The comments on the LiftState enum that point at liftState and liftTarget change to Lift::state and Lift::target. The work is mechanical but touches every helper here: closeCabin, moveCar, openDoors, waitOpen, closeDoors, rideArrives, resetLift, leaveDoorway, backKey, the cabin drawing, floorButtons, liftDirection, liftCall, liftEnter, liftSendPet, liftArrived, liftRaise and drawLiftDoorsOverPet.

The real problem is liftStep's signature. It takes Animals, Activity and PartnerHome only so that the private applySwitch can call liftEnter. liftEnter needs them to stop a trick before the pet steps in. applySwitch does its work once, when liftSwitch is set and the room has a lift, and then clears the pointer. After that, those three parameters do nothing on every later frame. A test of the state machine alone should not have to build partner and trick state.

I could keep the switch inside liftStep and just trim the rest, but then the extra parameters stay. Another option is to have liftEnter skip stopTrick when the switch drives it. That would change behaviour, because a switched-in pet might keep doing a trick inside the cabin. Instead I am moving the switch into a public applyLiftSwitch with the same body: same guard on switchValue and liftIdx, same forced open state, door at 1, car set to hereFloor, entry on "inside" or "ride", and a departure to floor -1 or 0 on "ride". The header will say it runs right before liftStep, and liftStep will take only the frame, services, lift, walk, signs and dt. I also want the switchValue comment to say the value is read when the room is made.

The order matters. If the switch runs after liftStep instead of before, the first frame runs the state machine from Idle, and with "ride" the departure starts a frame late. So the room update that calls liftStep needs a look, to make sure it calls applyLiftSwitch first with the animals, activity and partner it already has. Any other liftStep caller needs the same check. The switch's guard is unchanged, so in a room without a lift it still stays pending until one is shown.

isLiftPiece is leaving this file and its header. Its callers need checking: either they get the helper from wherever it ends up, or they stop needing it. The other file that handles pet errands and reads l.state, l.petIn and l.rider in rideLift and ridingNow needs the renames too. So does the lift test fixture, which reads lift().state, lift().called, lift().door and lift().petIn.

Tests should pin down that the renames change no behaviour. The existing lift scenes keep their timings: the car two floors away opens after the stated time, the doors close after seven seconds unless the pet stands in the doorway, and every lift piece calls the same car. A new test should call liftStep directly, without animals, activity or partner, and check that it still drives the states. Another should check that the switch values "inside" and "ride" still put the player in the cabin, and for "ride" leave the lift Departing toward -1 or 0, when the switch runs before the step.